When a chained signal handler mends a fault and the same address faults again later in the same thread (a guard page, a write barrier), the crash dump writer sends the second fault to the default action and kills a healthy process. Such repeats should reach the handler again, as they would without the writer, with no extra dumps.

Today `handleSignal` treats a fault whose thread and address match the slot in `m_passedFaults` as a handler that returned without mending it. It marks the crash handled and calls `passOn` with no earlier action, so the default action ends the process. That assumption fails for handlers that really do mend faults which recur. I will not drop the address check, because it is what stops a loop of dumps. Instead, a repeat skips the watchdog block, and with it the dump and the callback, and then follows the normal path: a handler that is still installed is called again. `renewIdentifier` must not run for a repeat, since no new dump is written.

A handler that never mends the fault now loops as it would without the writer, but writes no dumps. If `SA_RESETHAND` has dropped the handler, the repeat still goes to the default action with `s_crashHandled` set, and the dump of its first fault stays. The header comment needs the same update. Tests should check one dump and two handler calls for a mended, recurring fault, and default termination with a single dump under `SA_RESETHAND`.